The headers in the trelvik sources do not follow one formatting style. Class bodies open their brace on the class line, and the `*` and `&` of pointers and references sit next to the type. The wanted result is that the registry header, and the rest of the sources, use one consistent style so reviews and diffs stay readable. No behaviour should change.

The registry header declares `Object`, `Registry` and `registry()`. The braces of class definitions sit on the same line as the class name, and pointer and reference markers attach to the type, as in `void* handle()` and `Registry& registry()`. Other headers in the project, such as the module, stream and event code, use the same style. I want one convention throughout: a class's opening brace on its own line, and `*` and `&` bound to the name, as in `void *m_handle` and `const std::vector<void *> &handles`.

This is purely a layout change. No signatures, members, comments or the `get<T>` template body change, and the enum and `m_next` stay as they are. Doing it by hand would drift, so I apply it mechanically with a formatter across all the files together. That is also why the include order in the module header shifts, with `<gentl.h>` moving after the quoted includes. That move probably matters only if a header relies on include order, so it needs a look. There is no behaviour to test. A clean build of every translation unit, plus the existing tests passing unchanged, is the check.